The name of the struct that tells an audio node how to build its render kernel (output format, maximum frame count, and so on) is misleading: "spec" reads like a format or stream description, not the setup a kernel is built with. Node code should read clearly, with kernel construction and caching behaving exactly as before.

Today every kernel path takes a `KernelSpec`. `AudioNode::kernelFor` keeps `kernelSpec_` and rebuilds only when it has no kernel yet or when `kernelSpec_` differs from the incoming value. The mixer keys its per-source converter cache on one, built from the input format, `spec.output` and `spec.maxFrames`. `makeKernel` overrides pass it on, `maxInputFrames` reads `spec.maxFrames`, and `MixerNode::inputFramesFor` and the kernel constructors for mixer, mixer input, source, EQ and time-pitch all read `spec.output` and `spec.maxFrames`. The value is really the setup a kernel is constructed against, so I'm renaming the type, the parameters, the `kernelSpec_` member and the doc comment on `inputFramesFor` to match.

I could add an alias and keep the old name alive, but then two names would mean one thing, so I'm doing a full rename instead. The field names, their brace-initialisation order in the mixer's cache key, and the equality comparison must carry over unchanged. Otherwise kernel reuse or converter caching could quietly change. Any other `makeKernel` or `maxInputFrames` override still needs a look. A test should show a kernel is reused for an equal setup and rebuilt when the format or `maxFrames` changes, and that a mixer converter is reused the same way.